Loop coefficients come out wrong when transport flags are large. A file may hold any 32-bit flag value. When neighbouring flags are summed, the int arithmetic can wrap around and open or close faces and cross terms by mistake. Each flag should count with its whole value, however large, so the sums behave as written.

In loop_coefficients, tf is a FlagGrid reference, so every tf(i, j) yields an int. The neighbour-flag sums later in the loop, which probably decide closed faces and cross terms, are then added in int. With flags near INT_MAX, eight neighbours wrap to a negative total, and a face sum like 0 + big + big + 6 can wrap to exactly 4. Either way the decision is wrong. Clamping or rejecting big flags would change the meaning of valid input. Widening each term to 64 bits keeps the flag values intact, and eight 32-bit values cannot overflow a long long. Turning tf into a lambda that returns long long means each sum widens without my touching every expression. The per-cell transport mode compares to 1 and needs no sum, so it now reads s.transport_flag directly as an int.

The test should add cases in which every neighbour is std::numeric_limits<int>::max(). It should also add a face set of 0, big, big, 6 whose true sum is not 4. Each case must expect the same result as its small-flag counterpart.